File names with surrounding double quotes, as they arrive when a path is pasted or copied from a file manager, are not handled the same way everywhere. The input checks can accept a name that the open then fails to find. Every command that takes a file name should accept quoted names the same way, so that a name which passes the check also opens.

In this file, the replace and restore callbacks build ProgramFileName and ComparisonFileName straight from the raw argument strings with std::filesystem::path. FileExists already unquotes the path's native string before probing. So a quoted name can pass the existence check while the path later opened still carries the quotes. The text-resource, scan and memory front ends have the same mismatch. I could strip quotes inside each opener, but then every reader has to remember to do it. It is cleaner to normalise once, where front ends turn user text into a path. So I'm adding UserFileName, overloaded for std::u16string_view and std::string_view, which wraps Unquote. I'll use it for every user-supplied name and include core/input_checks.h where it is needed.

Derived names need care. In scan, the default comparison name is now built from the already unquoted ProgramFileName plus the suffix, so a quote no longer sits between the name and the suffix. Tests should cover a quoted program name in replace and restore: the state should hold the bare path, and the check and the open should agree on it.